When a folder is converted as an album, the album gain can end up measured on only some of its files: those that fail, and those skipped because a complete output already exists. The engine knows this, but the progress window's final report never says it, so users are not told that the album gain written covers only part of the album. The report should name each affected album or folder once and say how many files the gain came from and which were left out. The two-job test should also stop pausing on a measure that depends on one core keeping pace.

Today `TConversionEngine::AlbumEnded` builds an English note when files are left out of an album's measurement, and one when album gain fails entirely. It emits that note through `JobNote` for every measured file of the album. The progress window probably ignores that signal, because `FinishBatch` only reports failures, the already-converted count and files kept short. So the one fact a user needs about the album gain is lost. The two engine strings are also hard-coded, which puts them out of reach of the tests and of translation. I'll move them into lang as `AlbumGainLeftOutFormat` and `NoAlbumGain`.

In the progress window I'll connect to `JobNote` and turn each note into one report line, prefixed with the album's name. That name is `task.Album` when it is set. Otherwise it is the source file's folder from `FolderPart` without its trailing slash, unless the folder is just "/". The engine sends the same note for each file in the album, so I'll keep a list, `AlbumNotes_`, that adds a line only if it is not already there. The list is cleared in `StartRun`, and its lines are appended in `FinishBatch` after the kept-short list. I chose to deduplicate in the window rather than have the engine emit once per album. The engine's per-file signal may have other listeners, such as its own replay-gain tests that gather notes by index, so I leave it alone.

The tests need to pin the exact report. In the second-run test the already-complete `alpha.wav` was not measured, so the report carries the folder, then the note for one of two files without `alpha.wav`, before the open-folder line. In the missing/damaged/cut test, three of five files are measured. The album line must appear exactly once despite three notes. The two left-out names can come in either order, so a regular expression should accept both. This file needs `Paths.h` for `FolderPart`.

`TwoJobsRunTogether` pauses once two files are open and `curPrgbar` is past 3000. That bar follows only one job, so on unevenly shared cores the other file may barely have started when the pause comes. I'll instead require every open output to exceed three seconds at 192 kbps, 3 × 24000 bytes, checked with `std::all_of`, which needs `<algorithm>`.